Several test files each define their own copy of a `Linear(fD, fU)` helper that builds an inverting USB/LSB transponder selection. The copies have already drifted: one takes an inverting flag and the others do not. I want one shared definition so the Doppler and radio tests build transponders the same way.

This test file has a file-local `Linear(double fD, double fU)` inside an anonymous namespace. It returns a `SelectedTransponder` with `found` set, the two kHz frequencies filled in, downlink and saved downlink mode set to "USB", uplink and saved uplink mode set to "LSB", and `inverting` hard-coded to true. The second-radio test has the same body. The Yaesu encoding test has a variant with an `inverting` parameter. I will move the helper into a shared support header next to QtPrinters and RadioEmulator and include it in each file.

The shared version needs the `inverting` parameter so the Yaesu tests can still build non-inverting transponders. To keep existing two-argument calls in this file and the second-radio file compiling unchanged, the parameter probably defaults to true, which matches what those copies hard-coded. I also need to check that no local copy remains alongside the shared one. A leftover copy, or the shared helper landing in the same namespace, would make the calls ambiguous. No new test is needed. The existing tracker tests should pass unchanged, which shows the shared helper produces the same transponders as the copies did.